The shop dialogs, including the receipt design dialog, take a raw QSqlDatabase handle and pass it on to Settings, RecordSet and the query helpers. They should instead be handed the shop itself, so every screen reaches the data through one shared entry point rather than a bare connection.

ReceiptDesignDialog takes a QSqlDatabase in its constructor and keeps it in m_db. The constructor uses it to build the footer RecordSet and a Settings that reads the receipt header. saveHeader and appendLine each build a fresh Settings from m_db. The other classes follow the same pattern: MinimumStockBox, PurchaseDialog, InventoryDialog, CatalogueDialog, SalesAnalysisDialog, RetailDialog, ExpiryDialog, ReorderDialog and ReturnDialog. So the cleanest move is to make the switch everywhere at once rather than wrap the handle in a few places.

In this header I replace the QSqlDatabase include with shop/shop.h, change the constructor parameter to Shop, and rename the member to m_shop. RecordSet and Settings then have to accept a Shop, which still needs checking. Every caller that constructs the dialog, probably the main window, has to pass its Shop instead of the database. Shop is held by value like the old handle, so copying should stay cheap, but I still need to check that. A test should construct the dialog from a Shop, save a header and append footer lines, and confirm the behaviour is unchanged. That includes the Settings::Appended::Full result, which shows the Full message.